When Create fails, the status line says why in one sentence, but the tool's output from that run is out of reach. It should be. The status line should offer a keyboard-reachable link to the failed run's log. The link should vanish once the status line moves on to another message.

Today createTunnel gets a message from session.endedWithoutAddressMessage() and passes it to setStatusMessage. That stores the text and emits statusMessageChanged. The session's log is dropped, so the view cannot offer anything beyond the sentence. I want the model to keep a shared_ptr to that run's ToolLog for as long as the failure message is what the status line shows. The view can then read it through an accessor when the signal fires and hand it to the status line alongside the text.

The log has to be tied to this one message and no other. So setStatusMessage, the general path, resets m_failedRunLog. The failure path sets the message and the log together and only then emits, so the view never sees the new text with a stale or empty log. I don't call setStatusMessage from createTunnel, because it would clear the log I just stored.

In the view, the status line's setMessage now takes the log. It needs a link button, probably built by the same helper TunnelRow now uses so it looks like the tunnel link. A test should fail a Create and check that the sentence is there. It should then check the link takes Tab focus, open it with Space, and see the log text in the window. Last, it should set another message and check the link is hidden.